Some test sources no longer match the project's automatic code formatter, so a format check or a fresh format run rewrites them. The tests whose layout is off include the finals and tie-breaking data tables and a few QTest::newRow chains. The sources should match the formatter's output exactly, so formatting checks pass and later reviews don't fill up with unrelated whitespace churn.

The data in these tests is fine: the finals table of race 1, race 2 and final place, the "racing rules (as before)" and "the final race first" rows with their expected ranks for boats 301 and 302, and the CLI rows for the final and fleet classes. Only the layout differs from what the formatter now emits. It pads the brace-initialised rows of the nested QList<QList<int>> into aligned columns, breaks the streamed newRow arguments differently, and wraps the runCli(...).exitCode comparison in another test file another way. Re-indenting by hand to look nicer would just drift again, so I run the formatter over the affected files and accept its output verbatim, even where it looks odd, such as a lone string pushed onto its own continuation line.

Nothing semantic may move. Every value, row name and expected string has to stay identical, including the German message about fixing only qualification races. The check is to rebuild, confirm the data-driven tests still produce the same rows and pass, and confirm the formatter reports no further changes on these files.